On the manual page, an operator cannot see which soft limits or backlash an axis has, even after a host sets them. The only sign is a refused move. The position display should say, on hover, the axis's soft limits and backlash in its running unit and in the current language. It should say nothing for an axis without settings, and stay current when the settings are loaded or changed.

Right now the controller keeps per-axis motion settings. It loads them in loadMotionSettings or takes them from setAxisMotion, and enforces them, for example by refusing a move past a soft limit. None of this shows in the UI. I want each axis's position display (the QLineEdit named TxtPosDisplay_<axis>) to carry a tooltip, built by a shared helper next to unitText and speedUnitText so the wording stays bilingual and uses the same unit strings. The controller gains a motionSettingsChanged(int axis) signal. It fires after each axis loads and after a successful set, so the component can rebuild just that tooltip and need not poll. The language switch also has to rebuild the tooltips.

The test should pin down several things. It needs exact English text for a configured axis: "Soft limits: 1 to 10 mm" with the backlash line saying targets are reached from above. An unconfigured axis should get an empty tooltip. The Chinese text should appear after setIntLanguage(0), and I switch back to English afterwards so the rest of the test still sees English refusal messages.